The kernel exposes its state as public fields: log, service, window, callback, setup mode, directory and channel table. Any caller can reassign them, and the kernel and the service point straight at each other's concrete classes. The kernel should be wired and read only through accessors, and the kernel–service and service–log links should go through narrow adapters. The systemd setup-window test then has to be updated to the new wiring so it still compiles and passes.

This test wires a C_Kernel, a C_KLog and a C_KNTService by assigning fields: kernel.Log, kernel.Service, service.Log and kernel.LogCallback. Those fields are becoming private behind the accessor interface the rest of the code now uses: AttachLog, AttachService, SetLogCallback, AppDirectory(), and so on. The service no longer takes a raw C_KLog. It takes a LogForService wrapping the log. The kernel takes a ServiceForKernel wrapping the service. Both adapters come from app/ServiceWiring.h, so I include that header here, the same way the entry code and the other fixtures do.

The adapters hold references, and both the kernel and the service keep pointers to them. So they must be locals declared before the TForm1 scope and outlive it, which they do as stack objects beside kernel and log. At teardown I clear the callback with SetLogCallback(nullptr) before the log file is read back. Unlike the main-window fixture, I don't detach the log or the service; probably no later use needs it here. The test itself should keep pinning the same behaviour as before: the service buttons install, start, stop and remove the unit, and the password text never shows up in Spoolwatcher.log.